On Linux the folder dialog opened by BROWSE in the settings panel runs as a separate program, so the main window keeps taking clicks and keys while it is open. A second BROWSE then closes the first dialog without an answer. Until the dialog answers, the rest of the window should refuse input.

Right now browse() creates a new FileChooser in `chooser` and calls launchAsync, and folderChosen() receives the result. The member comment says that destroying the chooser closes any dialog still open. On Windows the dialog is modal to the window. Elsewhere the framework uses zenity, which is its own process, so nothing stops a user from clicking another BROWSE, the close button or the install button. A second BROWSE replaces `chooser`, and the first dialog disappears with no answer. Disabling each button one at a time would miss some controls. An invisible component that enters the modal state blocks every other component in the program at once.

So I hold a small InputBlock that calls enterModalState in its constructor and exitModalState in its destructor. I create it right after the chooser in browse(). I reset it first thing in folderChosen(), before the empty-file check, so a cancelled dialog also gives input back. The header needs a member for it. A test should open a dialog with a fake zenity that stays open. It should check that the close button, the other BROWSE buttons and the install button report isCurrentlyBlockedByAnotherModalComponent. It should then check that they are unblocked once folderChosen receives an empty file.